The double-double front-exponent routine reads its atanh series coefficients from the shared odd-reciprocals table. That couples this file to the table's size and presence, and it is guarded by a compile-time size check. The routine should produce exactly the same results without depending on that table, so the table can change or go away on its own.

Today front_exponent_dd evaluates the tail of the atanh series in u2.hi with a Horner loop. The loop runs k from kAtanhTermsDd (14) down to 2 and adds kOddReciprocals[k] at each step. Because of that lookup, kAtanhTermsDd is constexpr and a static_assert checks that it is below the table's size. So the term count here is tied to a table that probably serves other code, and resizing or removing that table breaks this file.

I plan to compute each coefficient inline as 1.0 / (2 * k + 1). Then kAtanhTermsDd can be a plain const int and the static_assert can go. The denominator is integer arithmetic for k from 2 to 14, so it is exact and ranges from 5 to 29. One correctly rounded division gives the nearest double to 1/(2k+1), which should match the table entries if those were stored correctly rounded. That still needs a check. The extra divisions cost little, since only a handful of terms feed a low-order correction. A test should pin front_exponent_dd outputs bit for bit against their current values across representative x and a.